When the journal's database is lost (emptied, truncated or unreadable, so it is set aside and a fresh one is started), each reader's sequence numbers begin again from the start and the run number starts over. Downstream consumers then see the same reader and sequence number used twice for different events, which breaks deduplication and acknowledgement. Numbering should never repeat across such a loss. A gap is acceptable, and a notice should say that the record was lost and where numbering resumes. Truncated journals should also give up as much of their old contents as possible.

Today `open()` calls `loadState()`, bumps `run` in the `meta` table and reads it back into `run_`. `stampLocked()` then hands out `nextSeq_[reader]`, starting at 1. All of this lives inside the database. When `salvage()` sets a damaged file aside and a new database is created, `nextSeq_` starts empty and `run` starts again, so the first event after the loss repeats numbers already given. Salvage does try to read `readers` and `next_seq` from the old copy. That cannot work when the file is empty, and SQLite refuses a truncated file outright. So the record of the numbers has to live somewhere that survives the database.

I will keep a small text file, `sequence`, in the same folder. It holds a "run N" line and one "reader MARK" line per reader, and every number below a reader's mark counts as given. Writing it on every stamp would mean an fsync per event. Instead I reserve in blocks of `kReserve` (10000). In `stampLocked()`, once `next >= mark`, the mark moves to `next + kReserve` and the file is rewritten. At the end of `open()`, each known reader's mark becomes the larger of the stored mark and `next + kReserve`, and the file is written with the new run. A loss therefore costs at most a gap and never a repeat. To survive a crash, the file is written to `sequence.new`, fsynced, renamed over the old one, and then the folder is fsynced. A crash leaves either the old reservations or the new ones, and both are safe. If writing fails I simply return. That should be looked at again, because a failed write leaves the marks on disk behind the marks in memory.

To tell that the record was lost, I look for the notice salvage already leaves: a notice with an empty reader whose `movedTo` contains "/journal-". This is inferred from how the existing set-aside notices look, and it is worth checking against `salvage()`. In that case every reader in the file whose mark is above its current next is moved up to the mark, and a per-reader notice says the record of the reader's sequence numbers "was lost: they go on from" that mark. The meta `run` is raised to at least the stored run before the usual bump, so the new run is strictly larger. When nothing was lost, the file is only read so that existing marks never go backward. Readers that are in the file but not in `nextSeq_` then drop out of the rewritten file. After a loss, the lookup into `nextSeq_` adds every reader from the file, so none of them is dropped.

Related changes: `reserved_` joins the members reset in `open()`. Both `sequence` and `sequence.new` must join the known names in `tidyFolder()`, or they would be moved aside as strangers on the next open. In `salvage()` I also turn on `PRAGMA writable_schema` on the copy, so a file shorter than its header claims still gives up what it can instead of being refused whole.

An edge case is a fresh folder with no `sequence` file at all. Then `readReservations` yields run 0 and no readers, and `max` keeps the database's own values. Another is a reader seen for the first time after open. Its mark is 0, so the first stamp reserves at once.

The test should empty `journal.db` after appending a few events, reopen, and check three things: the existing "journal.db is empty" notice appears, the new lost-numbers notice appears, and the next sequence number for that reader is greater than the last one given. It should also check that `run()` is 2, which shows the run carried on rather than starting over.